On the wireless relay page, the relay selection combo boxes stretch across the whole window width as the window widens, so they look oversized and awkward. They should keep a modest, readable width, with the spare space left empty to their right.

The page lays itself out on a QGridLayout. Labels go in column 0, right-aligned, and each QComboBox goes in column 1. The layout calls setColumnStretch(1, 1), so column 1 takes all the extra horizontal space, and every combo box grows with the window. Shrinking the combos' size policy would be one way to fix it. Simpler is to put the stretch on column 2, which holds nothing, so the grid pushes the slack there and the combos stay at their preferred width.

The catch is that the combos' preferred width then depends on their contents. With short or empty items they could get very narrow. I give each one a minimum width of 180 so they stay usable before they are filled. A test should check that widening the page leaves the combo widths unchanged and never below 180. I should probably also look at whether other rows on this page span columns and would be affected.